In the logo animation, the first letter drops before its screen is shown, so its "whoosh" sound can go missing. Every logo sound (letter whoosh, ball bounce and land) should play reliably, including the first one, whether or not the screen is up yet.

Right now LogoLetter::Drop and LogoBall::UpdateFractionStep call PlaySound(LookupSound(...)) directly. That path probably depends on the screen being in place, and the first letter drops before its screen is shown, so its whoosh is likely lost. I will send these sounds through the application object instead: gAppBase->PlaySample(LookupSound(name), 0). I will put this in a small helper in the anonymous namespace, next to ScreenHeight, and guard it against a null gAppBase in the same way. I could delay the first Drop until the screen is attached, but that would change the animation's timing just to fix a sound. The application is reachable either way.

The edge cases are these. With no gAppBase, the helper plays nothing instead of crashing, which matches ScreenHeight returning 0. I still need to confirm that the trailing 0 argument to PlaySample gives the same playback the old call did; its meaning is not clear to me yet. The bounce and land sounds go through the same helper, so they stay consistent with the whoosh. A test should check three things: dropping a letter before its screen is shown still triggers the whoosh; bounce and land still play, with land only on the last hit; and nothing fails when there is no application.